The map window cannot yet relate a longitude and latitude to a pixel of the world map picture, and it does not react to the mouse. Copy and Print on the diagram are empty stubs. Placing the survey-site marker and picking a site from the map both depend on this.

Today the map window loads the picture for the current page in LoadMapPicture and paints it. OnCopy and OnPrint are empty bodies in this file, and nothing converts between geographic coordinates and picture pixels. The class now carries an m_projection describing the map frame, scales and central meridian. The free ProjectMap and UnprojectMap in maps/MapProjection.h already do the maths. So I give the window thin const members that pass m_projection to those functions instead of repeating the formulas, which keeps one source of truth for the projection.

I add mouseMoveEvent and mousePressEvent overrides that forward to QFrame for now, so the hooks exist before picking and the read-out are filled in. The header comment assigns copying and printing to MagneticMapDiagram.cpp, so the empty stubs leave this file. Their real definitions must exist there, or linking fails. A test should check that projecting a point and unprojecting the result gives back the same longitude and latitude within a small tolerance. It should also check that mouse events still reach the base class.